Today a kept test records the tester's settings and which prompts were on only as free text: "name: value" lines for the settings, and a phrase like "画面の水色、音" for the prompts. Nothing can read these back, compare them or show them in another form. A damaged results file can also carry figures such as a negative time, a huge limit or an impossible switch number, and those can break the arithmetic behind the figures. What is wanted is for a session to carry the real reaction settings and prompts as data, with readable names and database keys for the reaction. A kept session should also be checkable against sane ranges.

At the moment, Session holds `settings` and `prompt` as QStrings. The trial page fills `settings` from a `settingsInForce` callback that returns text, and builds `prompt` by joining "画面の水色" and "音". As a result, the test can only compare strings, and no later code can tell which reaction was in force. I will switch `settings` to an optional engine::ReactionSettings and `prompts` to an optional struct of two bools, aqua and sound, both defaulting to true. They are optional because tests kept in words by an earlier version may not parse back. The context callback changes to return ReactionSettings. The test fixture then hands back a fixed settings value and checks it, and it checks prompts as {true,true} or {false,true}.

The store needs a stable key for the reaction, so I will add a reaction key table (press, release, none) next to the test and outcome tables, reusing keyOf and valueOf. I will also add reactionName, which gives the main window's words 押して反応, 放して反応 and なし. Loading from the database probably needs updating to use these keys, and that still needs a look.

For damaged files, withinRange rejects a switch number outside 1 to platform::kSwitchCount, a limit that is zero or less or above kLongestLimitMs (3,600,000), and any trial time below 0 or above the limit. For a repetition, only timed presses must come in non-decreasing order; misses and anticipations are skipped in the order check. For this reason the sample data in tests now gives a repetition's presses increasing times within 9000 ms and asks for no trial count, since trialsAsked means nothing for repetition. Tests should pin down the round trip of settings and prompts through the store, and withinRange at its exact bounds.